When the keyboard appears on a scrolled list, the picker overlay follows the widget's row up or down by the scrolled distance. That works while the bubble keeps its side, but fails when the button nears the top of the list. The bubble then can no longer sit above its anchor and flips below it, while the picker row just slides up and ends outside the bubble. The reverse happens when the keyboard hides. Also, a row that expands after such a move grows where the button used to be. The bubble and row should always sit where a fresh opening at the button's current spot would put them, with the row inside the bubble.

Today `alignOverlay` works out `dy`, the gap between the root view's origin in the overlay and the container's current origin. It then moves the bubble's anchor by `dy` and calls `moveTo` on `mini`, the container and `_backgroundView`. That is a plain translation. `setAnchorPointBoundaryRectAnimate` decides on its own which side of the anchor the bubble body goes. So when the anchor moves close to the top, the bubble may flip below it while `mini` stays at its old offset, above the button and outside the body. When the list scrolls back, a bubble that sat below may flip above, and the same mismatch occurs.

The placement logic I need already lives in `openPicker`. It converts the button's origin into the overlay, sets the anchor and boundary, and checks where the bubble's first subview landed to learn whether it is above. It then sets the row above the button at `kRowAbove`, or below it at `kRowBelow` plus the detail shift. Rather than teach `alignOverlay` to predict flips, I'll pull that code into a shared routine with an `opening` flag. On opening it fades the row, adds it to `dim`, starts it as a zero-width line at the side's start offset, and animates the bubble. On a later placement it keeps the row's current x and width and doesn't animate. `alignOverlay` then moves the container and background first, because the button probably lives inside the container and its converted position must already be current. After that it re-places. The side comes from the anchor's x compared with `sideMidpoint()`. The old anchor-translation path stays only for the case where a bubble exists without a row.

The second bug is in `expandPicker`. It gets the anchor, button top, side, `above` and shift captured at opening time through `performBlockAfterDelay`. If an alignment runs inside `kExpansionDelay`, the expansion grows the row at stale coordinates. So `expandPicker` should take no arguments and read the bubble, row and button as they are when it fires. It also needs to return early if the picker was closed in the meantime.

For edge cases: a placement that isn't an opening must not reset the row's alpha or width, or a keyboard during an expanded picker would collapse it. The detail shift still applies only below the button. The boundary passed in the below case must still be the one reduced by the drop. I'll pull the "above" test into a small helper so both paths read it the same way.

The tests should pin down several things. A 30-point scroll keeps the bubble above and moves row, anchor, container and background by exactly 30, with the container at 70. A further scroll that leaves the button 35 from the top puts the bubble below, at anchor (31, 65), with the row at y 84 keeping its x and 295 width, and inside the body. An expansion after an alignment grows the row from (305, 54, 0, 35) to full width at y 54, still inside the body. In the existing hide-keyboard test, the old expectation of a plain 100-point shift becomes: bubble above again, anchor y 105, row at 105 − 56.

Some things still need a look. The end-to-end geometry checks should confirm that opening on an already-scrolled list and scrolling after opening both keep the row in the bubble. I also need to check that any other callers of `expandPicker` or `alignOverlay` fit the new signatures.